When a leave or overtime bill is refused, the refusal carries only its finished text, and every call passes two leading zeros that mean nothing here. Tests therefore have to spell out whole rendered sentences, with their Chinese wording, dates and times, to tell one refusal from another. They break on any wording change, and a reader cannot see which rule fired. I want each refusal to say which message it is and what values filled it, so tests can check the kind of refusal and its arguments and leave the wording alone.

Right now the checks in TExcuse, such as CheckDateTimeRange, CheckConflictRows, CheckPersonOnJob and CheckLeaveQuota, call MakeException(0, 0, msg::kSomething, {values}). The msg constants are plain const char* strings. The two zeros are the same at every call in these checks and tell the reader nothing. Once the exception is raised, all that remains is the formatted string. That is why the by-date test builds its expected error by joining a long prefix ("本单请假时间与以下资料有冲突: …") with a date range, and why "accepted" is shown by an empty string.

I'll make the msg constants Message objects rather than bare text. MakeException will take the Message first, drop the zeros, and keep the optional value list. The refusal can then record which Message raised it and with what values. Tests can compare against &msg::kLeaveConflict and a VariantArray such as {"日期别", "D1", "婚假", …} through a Refused helper. The other choice is to keep strings and match text patterns in tests, but that still ties every test to the wording. The same dropping of the zeros has to happen wherever MakeException is called, including TOvertime::BeforeUpdate, CheckOvertimeRowIntegrity and CheckOvertimeFieldValues.

Some spots need care. In CheckConflictRows the label (kLabelByDate or kLabelByPerson) is not a refusal. It is text placed inside kLeaveConflict, so it goes in as Variant(label.text). The ternary selections for label, CheckPersonOnJob's message and CheckLeaveQuota's capMessage become const Message& bound to named constants, which is fine as long as those constants have static storage. The CheckPersonOnJob path with mode == 1 hands the Message to FormatMessage and not to MakeException, so FormatMessage's signature still needs a look to be sure it accepts a Message.

The tests should pin down that each refusal identifies the right Message and the right values in order. This covers the overlap being reported before the personal-leave cap, the cap refusal giving {"P1", "3"}, and rows that are accepted raising nothing.